The codebase's formatting is inconsistent: trailing comment columns, template spacing, line wrapping and short function bodies vary from file to file. The whole tree should follow one formatting style so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header, the trailing comments in CurrentWeather sit in a column padded wider than the longest member needs. The Fetched template also writes a space between template and its angle bracket, while the project's chosen style drops it. Neither affects meaning. The struct members, their defaults and the Fetched fields stay exactly as they are. Only whitespace moves: the comments shift left to align one space after the longest declaration, and the template line tightens.

I am applying the same formatting pass across the rest of the tree rather than hand-editing this one file. Other files get the same treatment: comment columns realigned, short bodies joined onto one line, and long expressions wrapped before the equals sign. The formatter's output decides the layout, not taste. Nothing needs testing beyond a clean build and the existing suite passing unchanged, since no tokens change.